The test programs open visible windows at the top-left of the screen. When several test programs run side by side, one program's window can cover the screen area that another program reads, so that reader can fail or go flaky. Windows from programs that never read the screen should stay out of the way of those that do.

Today Parent() creates a single static visible WS_POPUP window at CRect(0, 0, 400, 300). It is kept for the whole program because taking top-level windows down costs Wine time. Nothing in this file reads the screen. Some other test programs probably do read it, and they may run at the same time. A visible popup at the origin can then sit on top of the pixels they sample. I want to keep the window visible, because hiding it or dropping WS_VISIBLE could change how child views paint or get messages. So I move it off the screen, to CRect(-2000, -2000, -1600, -1700). That keeps the same 400 by 300 size, so any layout inside it, such as kPlace, still fits.

The comment needs to say why the window sits off the screen. The playing test in another file builds its own parent at (0, 0, 200, 160). It moves to a negative rectangle of the same 200 by 160 size, for the same reason. A check should confirm that these tests still pass while off the screen. Wine should still deliver painting and timers to a visible window outside the desktop, but that still needs a look.